When a stored package name is a device name such as "CON", saving is refused with only "The specified package name is not available. Please change the name." Nothing says why. A typed-in device name is probably explained. Both routes should give the same reason, so the user knows what to change.

Right now `refusal` tests `NameCheck::isDeviceName(name)` on its own, ORed in front of `checkName`. For a stored name, `checkName` only calls `NameCheck::checkStored`, which probably lets "CON" through. So the refusal still returns `NameNotAvailable`, but the check result has no fault to explain it. My guess is that whatever builds the dialog text adds the `NameCheck::message` of that result. That would be why an entered "CON" gets a reason and a stored one does not.

I'll move the device-name test into `checkName` itself. For a stored name that is a device name, it returns a result with `Fault::DeviceName` and the name. Entered names still go straight to `NameCheck::check`, which the test expects to flag "CON" already. `refusal` then only asks whether the result is accepted. I could special-case device names where the message is built instead, but then the rule would live in two places. The code that builds the message from the result still needs a look to confirm it takes its reason from `checkName`.

The stored-name test for "CON" should expect the generic sentence followed by `NameCheck::message(NameCheck::check(u"CON"))`. That pins the stored route to the same explanation as the entered one. The other stored cases should keep their current text.